The make-pictures tool that produces seed and large-item files for the picture programs has no build target, so it is only built by hand from budgets.sh. It should build with the benchmarks and also compile cleanly under their warning settings.

Right now make-pictures is compiled by budgets.sh itself, and its header comment says there is no CMake target because it runs by hand rather than in CI. Nothing else compiles it, so it can quietly stop building. I want it built alongside the benchmarks, producing build/benchmarks/make-pictures, with budgets.sh still the thing that runs it. The header comment needs to say that. The target itself goes in the benchmarks' CMake setup, and budgets.sh should probably run the built binary instead of compiling its own copy. I still need to check how it does that today.

Once it builds under the project's flags, the designated-initializer style used with JPEGOptions may warn about comment having no initializer, likely from -Wmissing-field-initializers. Giving comment an empty brace initializer fixes that without changing its meaning. The useful check is that the target compiles warning-free and budgets.sh still writes both seeds and large-item output.